The launch-file test suites have grown a lot of overlapping cases. Several tests check the same promise in slightly different ways: a bad file is refused whole, the writer refuses unwritable values, saving right after startup rewrites the record. This makes the suites slower to read and maintain without adding real protection. The goal is a leaner set of tests where each behaviour is pinned once, by the case that says the most. In particular, the "bad file changes nothing" check should use the one corrupted field that proves the most about refusing the file whole.

Right now `badFileChangesNothing_data` has one row per bad field: target, active, armed, window left and hour. Each is made by patching `record(u"/a"_s, u"/b"_s)` and expects the refusal reason to name the field. They all test the same thing: a file with one bad field is refused and nothing on screen or on disk changes. Validation probably walks the fields in order. If so, a bad field 1 fails before anything else is looked at, and that says little about whether the file is refused whole. The telling case is the last field checked. By then every earlier field is valid and would already have been applied if the reader were not all-or-nothing. So I keep only the hour row and note that reason in a comment beside it. I build its bytes from `OtherFields`, replacing `"14"` with `"99"` and adding the two quoted paths. That keeps the corrupted value plain to see and avoids depending on what `record()` puts in the hour. The expected reason stays "field 8". The missing, twelve-fields and not-text rows stay as they are.

`saveRightAfterStartupRewritesTheSameRecord` mixes a save round trip with shortcut checks for `mnuSave` and `mnuRevert`. `windows1252File` checks that a Windows-1252 file reads and then saves back as UTF-8. Before I drop them I want to confirm that the save path and the decoding path are still exercised somewhere else, probably in the reader and writer tests. The shortcut checks should sit with the other action tests if they matter.

In the reader/writer tests, `splitFieldsStopsAtThirteen` and `encodeInitialRecord` overlap with the split and `roundTrip` cases. The refusal rows for the save name and the previous file go through the same writer check as the launch-date and window-hours rows. Once they go, the field selection in `refuseUnwritableValues` shrinks to a choice between `launchDate` and `windowHours`. `failedOpenChangesNothing` repeats at the module level the "nothing changes" promise that the window test keeps. It is also the only test pinning the exact message text ("holds 3 of the 13 fields") and the fact that settings and names stay untouched. I should check whether some other test covers that message wording before removing it.

The tests that remain must still pin down three things. The hour row must be refused with a reason naming field 8, and the default file's bytes must be unchanged. The remaining refusal rows must still name their field in the problem text. The round-trip cases must still reproduce the record byte for byte.